When a channel stops adding to the mix, because it is stopped, ends, is held or is silenced, the audio mixer does not just stop. It adds a short ramp of its own, falling from that channel's last frame, into the next few milliseconds of output. So the output holds samples that no channel produced. A block with nothing playing is not silence, and a buffer being mixed onto is changed after its channels have gone. The mixer's output should be exactly the saturated sum of what the channels add, or silence when none add, so that it is predictable and can be checked.

Today each pass of MixInOnePass goes through HeldChannels::Begin. When a channel gives a block, Begin reads the block's last frame with ScaledSample, scaled by the block's left and right factors, and stores it in the channel's MixedEnd. When a channel that added last time gives nothing, Begin adds that stored frame to `fade` and clears it. TakeFinishedChannels does the same for finished channels it drops. StartFadeOut then sums the new levels with whatever is left of a running ramp and restarts it over max(rate / 200, 1) frames. AddFadeOuts adds the ramp into the output with clamping, and the ramp carries on into later blocks when a block is shorter than it.

That gives the behaviour I want gone. The mixer invents signal. After FillSilence, a block in which no channel adds can still carry a ramp. A caller mixing onto its own buffer finds it altered after every channel has stopped adding. A held or silenced channel is treated the same as a stopped one, so a brief hold adds a tail that the channel never asked for. Any check that compares the output with the sum of the channel blocks has to model this hidden state that runs across passes.

I could keep the ramp and narrow it, for example fading only stopped channels or adding a switch. But that still leaves mixer state that depends on the history of earlier passes and on the order in which channels drop. A stop without a click is probably better done by whoever stops the sound, for instance by lowering its volume first, where the intent is known. So I am taking the fade out completely, not making it conditional.

That touches several places. The fade members in VAudioMixer go: fadeLeft_, fadeRight_, fadeAt_ and fadeLength_. So do the declarations and definitions of AddFadeOuts and StartFadeOut, and the loop in TakeFinishedChannels that started ramps for dropped channels. On VAudioChannel, the MixedEnd struct, LastMixedEnd and mixedEnd_ go as well. HeldChannels::Begin shrinks to taking the block when BeginMix gives one, so it no longer needs the sample count, the unsigned flag or the fade array. ScaledSample has no other user and goes too. MixInOnePass still needs `samples` and `isUnsigned` for AddScaledBlocksSaturating16. I need to check whether std::clamp or std::max are still used elsewhere in the file before touching the includes, and grep for any other caller of LastMixedEnd.

Behaviour that should stay the same: groups of channels are still added in passes of up to the held capacity, with fromSilence true only for the first group. When no channel adds, FillSilence is called only when not mixing onto the buffer. EndAll still releases each held channel after its group is added. After the change, a pass in which nothing adds leaves the buffer untouched when `onto` is set, and writes pure silence otherwise.

Tests should pin down several cases. A channel stopped mid-wave with a large last sample is followed by a block of exact silence, in both signed and unsigned encodings, mono and stereo. Mixing onto a caller's buffer after the only channel has finished leaves the buffer byte for byte as it was. TakeFinishedChannels only moves channels and does not affect later output. Two channels mixed together give exactly the saturated sum of their scaled blocks, including on the pass right after one of them stops. A held channel that resumes has no extra signal on either side of the hold.